The path encoding and the SHA-1 file hashing are usable only through a CRule record today. Other code needs to encode or decode a stored path form, or hash a file, without building a record first. Each should work on its own. The record's methods must keep behaving exactly as they do now.

Today CRule::EncodePath, CRule::DecodePath and CRule::ComputeHash live in the codec and hashing source files, and they read and write the record's fields directly. The codec turns path_ and the options into encodedPath_, and decoding sets ownershipCheck_ or recursive_ only when it finds their marker. ComputeHash streams the file into hash_, and on success it sets hashValid_ and path_. I want free functions that do the same work on plain values. The codec functions should take a path and two flags, and decoding should return the path together with which markers it found. HashFile should fill a Sha1Digest. The record methods then become thin wrappers in rule.cpp.

The main trap is in decoding. The free function reports whether each marker was found. The wrapper must still only set an option to true when its marker is present, so an absent marker leaves the option unchanged.

For hashing, a failure must leave hash_ and path_ unchanged. Filling hash_ directly is probably fine, because digest.data() is only written after a successful pass.

HashProgress and the digest type should move to the hash header, which rule.h then includes. The LoadRuleForEdit logic, which turns a document into a rule, moves out as well. A test should check that the free functions give the same encoded form and the same marker flags as the record methods.